Printing statistics or a histogram always uses the live record and the current time. When the window is showing a kept record, the printout should carry that record's own time. An incomplete download should get a warning before printing. The caller should also learn when a printout fails partway.

Right now StatisticsPrintout::print asks for the comment itself. It then builds the ReportContext inside the printing step, from the maker name, the status-display flag and QDateTime::currentDateTime(), and it returns nothing. ChartPrintout repeats the same pattern and borrows askComment. Because the context is built so deep down, the caller cannot substitute the kept record's takenAt time. The caller also cannot stop the print after an incompleteness warning, and it never hears whether StepRunner gave up.

I'll move the comment and the context up to ReportActions. It already holds the window's shown record and configuration, so one context builder can serve both printouts. print will then take a ready ReportContext and return ReportPrinter::printFailure(steps) as std::optional<Failure>. The header needs the Failure and optional includes and a forward declaration of ReportContext. The QDateTime and QLocale includes can go. A test should check that the timestamp and comment passed in appear in the lines printed, and that a failure inside a step comes back as the result rather than being lost.